The forced-deal test checks that the kept pack ends up exactly as if every attempt had rewritten it, but only for four and three players. Five-player games can also force a deal, so that mode needs the same guarantee, both when an attempt succeeds and when all attempts fail.

Today the five-player pickup, RamasseCartes5, always gathers the cards into g.tpaquet and then calls EcritJeu. A forced-deal loop that reuses it would write the pack on every attempt. I want the gathering step on its own, as RamassePaquet5, with RamasseCartes5 reduced to that step followed by EcritJeu. The loop can then gather without writing and write once at the end. Normal callers keep the same behaviour. The forced-deal code also needs ChercheAppele5 to judge five-player hands, so I move it next to EcartLegal and PreparationJeu. It scans the five seats' hands for iroiappele and falls back to the taker, who is known only under Prise or Garde. Whether the loop itself covers five seats correctly still needs a look.

The test gets two five-player rows in the existing table. One is GardeContre with 500 attempts and a 2000.0f value, expected to end with Issue::ApresPlusieurs. The other is Prise with only 3 attempts and a 1000.0f value, expected to end with Issue::EnVain. Both start from JeuALaMain(). The failing case matters most, because the kept pack must still match what repeated writes would have left.